Two problems remain in the H.264 encoder. First, when a stream is created with interlaced input content, each coded picture does not say that it is interlaced or which field comes first. A decoder then treats it as progressive, and the chroma of the two fields can run together. Interlaced sources should decode as interlaced, top field first, with each field keeping its own chroma. Second, every encoded picture allocates fresh memory for its output packet. Packet storage should be set up once, when the encoder is configured, rather than on every picture.

Today `open` allocates `ctx_`, `frame_` and `packet_` and opens the codec. Nothing on `frame_` describes the field structure, so each picture reaches the encoder as progressive even when `c.interlaced` is set. I'll set `frame_->interlaced_frame` and `frame_->top_field_first` from `c.interlaced` right after the frame is allocated. Top field first is the only order the configuration can express, so both flags follow the same boolean. Whether libx264 also needs the codec context marked as interlaced depends on how the rest of `open` handles `c.interlaced`; I still need to check that, because the per-frame flags alone may not switch on field coding.

For the output, libavcodec fills each packet through the context's default encode buffer, which allocates per access unit. I'll create an `AVBufferPool` during configuration and add a static `get_encode_buffer` callback that finds the encoder through `ctx_->opaque` and takes a buffer from the pool. The pool is sized at width × height × 3/2 plus `AV_INPUT_BUFFER_PADDING_SIZE`, which is one raw NV12 picture. A normal access unit should fit well within that, though a pathological one could be larger. So when `pkt->size` plus the padding exceeds the pool size, or when there is no pool or no owner, the callback falls back to `avcodec_default_get_encode_buffer` and does not fail. It also has to zero the padding after the payload, as the default callback does. The callback only takes effect if the encoder accepts custom encode buffers; probably libx264 does, but that is worth checking.

There are some ordering details. The pool is created before the codec is opened, and if that creation fails it goes through `close()` like the other failure paths. `opaque` and `get_encode_buffer` must be set before the codec opens. In `close`, `av_buffer_pool_uninit` only marks the pool for release, so a packet still referenced elsewhere stays valid until its buffer is returned. Reopening at a different size makes a new pool.

The tests should encode an interlaced picture whose even and odd lines carry different Cb values. They should then check that the decoded frame reports `interlaced_frame` and `top_field_first`, and that the chroma lines of each field average close to their own value. The pooled path should leave existing output unchanged, which the current encode tests already cover.